The date picker and the time picker behave the same way while the user types into them: typing gets the first look at events, focus can move on to the next or previous widget, validation is held at "intermediate" mid-typing, and fixup is skipped. Today each class carries its own copy of that code, which differs only in which Qt edit it forwards to. A fix to one can easily miss the other. I want the shared behaviour defined once, so both pickers stay in step. Their formats, popup and what users see must not change.

Right now DatePicker and TimePicker each override event, focusInEvent, validate and fixup, and each holds a PickerTyping member. The four overrides are line-for-line the same except that one calls QDateEdit and the other QTimeEdit. Only the constructors really differ: the parse lambda (readDate against minimumDate/maximumDate, readTime against minimumTime/maximumTime), the display format, and the calendar popup for dates. So I'll move the overrides and the PickerTyping member into a small class template over the edit type, and have both pickers derive from it. A non-template common base isn't possible, because the shared code has to call the concrete base's event, validate and fixup.

The template can't carry Q_OBJECT, and neither picker declares signals, slots or properties, so I'll drop Q_OBJECT from both. The cost is that their metaObject now reports the Qt base class. I still need to check whether anything relies on qobject_cast to DatePicker or TimePicker, or on the class name in style sheets, and whether the build still expects moc output for this header. Inside the template, lineEdit() needs this-> because the base is dependent. The QFocusEvent include is needed because focusInEvent now reads event->reason() in the header. m_typing gets built in the template's constructor once the edit exists, so lineEdit() is valid. The derived lambda captures this but only runs later, when the pickers are fully built. The derived constructors pass the lambda up through the injected base name, and setDisplayFormat, setLocale and setCalendarPopup stay as they are.

A test should check that both pickers still return Intermediate from validate while typing is active, skip fixup then, answer a typing-driven focus move with focusNextPrevChild in the right direction, and pass untouched events through to the edit.